When the daemon runs but cannot bind a port it should receive on, status does not show it. Another program may hold the UDP port, or the TLS files may be refused. Status still reports "running and answering" and exits 0, so the daemon silently misses what is sent to it. Status should report, for UDP, TCP and TLS, whether each is receiving (and on which port), off, or not receiving and why. It should exit non-zero when a transport the settings ask for is not receiving.

Today `status` prints the pid, the version, the configured "UDP port" from the daemon's about map, the store counts and the counters, then always returns kOk. A daemon that is up but lost its UDP port to rsyslog looks exactly like a healthy one. The daemon side is gaining per-transport keys in its status map: `udpReception`, `tcpReception` and `tlsReception` hold "receiving", "off" or "not receiving", and matching `…ReceptionDetail` keys hold the port or the reason. On the ctl side I want a small helper. It walks the three prefixes, prints one line per transport, and reports whether any of them is "not receiving". Status then returns kFailed in that case instead of kOk, and keeps printing everything else.

For wording, a receiving detail reads "port N", so I join it with " on ". For the other states I join with ": ", and an empty detail (off) gets no suffix. If a daemon does not send a reception key, I skip that transport rather than treat it as a failure.

Tests should pin several things. A plain running daemon shows "UDP reception: receiving on port N" and "TCP reception: off". With sockets pre-bound on the UDP and TCP ports, status exits 1 and names each port as held by another program, while TLS shows off. After the holders close, status returns to 0 with both transports receiving, and that may take retries.